In the contact detail panel, the phone/contact grid is squeezed into a fixed width, and the Add, Remove, Up and Down buttons stand in a column to its right. That hard-coded layout wastes space. It also does not follow the panel when the panel is resized: the grid's height changes but its width stays fixed. Users want the grid to use the full width of the panel. The four entry buttons should sit in one row beside the "Contacts" label, above the grid, and stay right-aligned as the panel is resized.

Today the grid is created with a width of 393 minus the button width minus 6, a fixed number, not the panel's real width. The four buttons are placed in a vertical stack at grid right + 7, each 24 high and 28 apart starting at kGridTop. In resizeEvent only the grid's height follows the panel, computed from panelMain()'s height minus kGridTop and kEllipsisHeight. The grid keeps whatever width it was given. So the grid never widens, and the button column stays pinned to a position worked out from the initial width.

I want the grid to span the panel and the buttons to move into the band where the "Contacts" label sits, just above kGridTop. That band holds only the label, which is kLabelWidth wide at the left, so there is room to the right for a row of buttons. To make four fit, I narrow kButtonWidth from 70 to 64, add a small gap constant of 4 between them, and make them 22 high starting at kSharedFieldsEnd + 1. The label starts at kSharedFieldsEnd + 4 with height 20, so the row lines up with it roughly. I still need to check on screen that they do not touch the grid at kGridTop.

I could compute absolute x positions in the constructor from p->width(), but the panel's width is not final at construction time. Whatever I compute there would go stale, just as the old stack did. So the constructor gives all four buttons the same placeholder rect, and resizeEvent does the real layout. resizeEvent sets the grid's geometry to the full panelMain() width and the computed height. It then walks the buttons from right to left (Down, Up, Remove, Add), moving each to the right edge minus the widths and gaps so far, and keeps each button's y. That right-aligns the row in reading order Add, Remove, Up, Down. The ellipsis still follows the grid's bottom-left corner as before. The constructor's grid geometry uses p->width() so the first paint before any resize is at least reasonable.

For edge cases: if the panel becomes very narrow, the button row runs left over the label, or past x = 0 when the panel is narrower than the row. I accept that, because the panel presumably has a sensible minimum width, though I should check it. The height is already clamped at 0 with std::max, so a short panel cannot give a negative grid height. Nothing else depends on the buttons' old positions as far as I know. Tests that find buttons by object name (btnAddPhone and so on) keep working, since the names are unchanged.

A test should resize the detail form and check several things. The grid's width should equal panelMain()'s width. The Down button's right edge should sit at the panel's right edge, with each earlier button 64 plus 4 further left. All buttons should sit above the grid's top. And after a second resize to a different width, the row should move again.